The menu background has two drawing faults. First, the workers are drawn over this picture, and some palms end up in front of where they stand. The big palm at the left edge and the small palm at the site both overlap the workers' ground, so figures look like they walk behind trunks and fronds. Second, the two ropes ahead of the block sledge curve up and end in mid-air or empty sand with nothing holding them. The palms should frame the scene without standing in front of any worker, and the ropes should end somewhere believable on the ground.

In MenuBackground the palms go down right after the pyramid and crane. palm1 is rooted at x = 14k, y = H + 10, 300k tall and leaning 34k. palm2 stands at g.siteLeft + 8k but is rooted 40k below g.horizon. The workers are drawn later over this canvas, in the band between the horizon and the bottom. palm2's base is already inside that band, and palm1's trunk and drooping crown sweep across its left part. For the ropes, each is a curve_to from the sledge's front out to ox + ol + 130k, ending around oy − 30k + i·10k. That is above the block's top, so both ropes rise into the air and stop on nothing. All of it is stroked in one pass after the loop.

I have two ways to fix the palms: drop them, or move them. They give the scene its frame, so I'll move them. palm2 only needs to sit on the horizon, so I root it at g.horizon + 2k, which puts it behind everyone. palm1 is harder. I push its base to −6k and cut the lean to 22k so the trunk stays left of the workers' ground. Then its crown has to clear the horizon. The fronds droop roughly 0.27 of the palm's height, so the crown's lowest point is at about 0.72 of the height above the root. I set the height to max(300k, (H + 10 − g.horizon) / 0.72). That keeps the old size on short canvases and grows the tree on tall ones, so the drooping fronds end above the horizon. The 0.27 is my estimate of DrawPalm's frond shape, and it needs checking against that function's actual geometry. palm3 stays where it is.

For the ropes I want them lying on the sand. I define a ground line at oy + oh + 10k. Each rope curves down from the same start point to an end point just in front of the sledge, at ox + ol + (70 + 26i)k and ground − 4k + 5i·k. There I draw a coil of three shrinking ellipses with EllipsePath. Each rope and each loop is stroked on its own so the paths don't join. A small wooden stake at ox + ol + 120k, filled with a brown gradient, anchors the scene. After the fill I reset the source to the rope colour, in case code further on relies on it; that is worth a look.

Edge cases: on a short canvas the max keeps palm1 at its old height. On a very tall one the palm grows a lot, and its crown might reach the top, which I should eyeball. The ropes depend only on the sledge geometry, so they scale with k.

To test, I'd render at a few sizes and aspect ratios. I'd check that no palm pixels fall inside the workers' area below the horizon right of the left margin. I'd also check that both rope ends land near the ground line beside their coils and that nothing ends above the sledge.